Whether speech should wait for a call is decided outside the call controller today: other code has to ask it whether a call rings or is on. Holding speech during a call should be the call controller's own job, stated in its overview, so no caller has to remember to check.

CallControl exposes busy(), documented as "a call rings or is on: speech waits, the call's sound has the loudspeaker". That puts the decision to hold speech in whichever code calls busy(). Any speaker that forgets to ask talks over the call, and the rule is split between two places. I want CallControl to make speech wait itself, next to where it already routes the call's sound through CallAudio. Then busy() has no reason to be public, and I drop it rather than keep it as a second way in.

The class comment now says speech waits while a call is on. The old busy() also counted a ringing call, so I still need to decide whether speech pauses during ringing too. ringing() stays public either way. Every caller of busy() has to be found and changed to rely on CallControl instead, probably in the speech or main window code. A test should check that speech is held while a call is on, and whatever the ringing choice turns out to be. It should also check that speech resumes after hang-up, decline or timeout.